Joining strings to numbers in tight, frequently called film code is slower than it should be. Each string built from a view goes through a temporary std::string before it is wrapped. Some small call-path helpers also cost a function call each time. The hot path should allocate and call less, with output unchanged, including for text past ASCII.

Today the string_view constructor of TSwfString builds a std::string from the view and hands it to the std::string constructor. That constructor moves it into a fresh TRep. The extra std::string is a temporary on every conversion. For texts long enough to leave the small-string buffer, it probably means an additional heap allocation and copy. I want a constructor that takes a pointer and length and builds the TRep's string directly from those bytes, with n == 0 still meaning the null rep. The view constructor can then delegate to it. I am also marking the destructor always_inline, since Release is tiny and runs constantly. In the machine I am making OpenCall, Returned and MayCall inline.

The test should pin results on both sides of the small-string boundary. It uses a 24-char and a 25-char text joined to a number, which probably straddles the shortest join's inline capacity. It also covers multibyte UTF-8 joined to a number and a join with a fractional number, all run repeatedly so the hot path is hit.